Opening print preview on a large report freezes the window until every page has been laid out. Searching the report, printing it and saving it as PDF also block the interface, with no sign of progress. On lists with many thousands of records the dialog can look hung for a long time.

The preview should appear at once and show the first pages while the rest are still being counted, and the page indicator should say when the total is not yet final. Long searches, printing and PDF saving should run without freezing the window, show their progress, and report any failure.

Today the dialog owns a `PreparedReport` and puts a private `ReportPagesView` inside a `QScrollArea`. That view calls `setFixedSize` with a height of `pageCount()` times the page step, so building it already needs the full page count, which means full pagination on the UI thread before anything shows. For very long reports that fixed height, stored as an int on a child widget, probably runs into Qt's widget size limits too. `findNext` calls `m_report.find` directly. `printWithDialog` calls `m_report.print`, and `saveAsPdf` calls `writePdf` inline. Every one of these runs to completion on the UI thread.

I'll move the pages view into its own unit as an abstract scroll area that scrolls in page coordinates. The dialog then stops managing a scroll area and uses the view's `verticalScrollBar`, `viewport`, `top`, `scrollToTop` and `ensureVisible`. `fitWidth` has to read the DPI from the viewport now. The view grows with a `syncPageCount` call rather than a fixed size. Pagination itself runs in a `BackgroundJob` started from the constructor. The job works on a by-value copy of the report, and the renderer side lets copies share the pages they find, which is what the new mutex in the renderer is for. Progress and finish both route to `pagesFound`, which syncs the view and refreshes the label. The label uses `knownPageCount`, and until `isPaginated` is true it reads "已排 N 页…" instead of "共 N 页". I'll also add `isPaginating` so callers and tests can ask about this state.

I could run every search in the background too. But that adds a progress dialog flash for the common small case, so I'll keep a threshold. Empty text, or reports with at most 5000 records, are searched on the spot. Larger ones start a job with a `JobProgressDialog`. The job finds the cell and then asks for `pageOf` it, so the pages up to the match are laid out off the UI thread. Both paths end in `showFound`, which has to call `syncPageCount` before `cellRect`, because the match may sit on a page the view does not know yet. In the background case `findNext` returns true only to say the search started. The real result arrives through `succeeded`.

Printing and PDF saving follow the same shape. The printer becomes a `shared_ptr` so the job can own it after the dialog returns. The print dialog can't know the final page count while pagination is still running, so its maximum becomes 99999 until `isPaginated` is true. For PDF, a false return from `writePdf` is turned into a thrown `JobError`, so that `failed` shows "保存失败：…". Print failures show "打印失败：…". Each job deletes itself on `finished`. `startPrinting` and `startPdf` return the job so tests can wait on it without going through a file dialog.

The grid entry points (`gridCells`, `answerGridCell`, `showGridReport`, `renderGridReportToPdf`, the presenter) leave this file for their own source. `gridCells` there now returns a recognisable `GridCellAnswer`, so the preview can read from a grid snapshot instead of a fully resolved report. Because of that, `exportTable` must take `m_report.records()` rather than `report().rows`. The local `plainTitle` helper goes away in favour of the shared `plainReportTitle`.

Tests should check several things. A long report opens with a partial count and the label shows the still-counting form, then settles on the final total. A search past 5000 records completes through the job and scrolls to and marks the match on a late page. A short search still returns its result at once. `startPdf` writes a file, or reports the error through the message service. Scrolling and zoom keep the current page, now read through `pagesView()`.